Refreshing the batch rename preview is slow on large selections in large folders. Reading the folder already runs alongside planning the new names, but the folder's names are only numbered for lookup afterwards, on the UI thread, once planning is done. Planning itself also stalls on memory as it walks the sorted file list. The preview should appear sooner and still show exactly the outcome the run will produce.

Today `refresh` starts a `std::async` task that only calls `m_fileSystem.folderNaming` into a `FolderNaming` on the UI thread's stack. It then plans the batch, waits, and hands the raw `FolderNaming` to `predictRenameOutcome`, which has to index it before it can answer lookups. That indexing is serial work after the join. I would rather move it into the background task. The task will own its `FolderNaming`, capture `path` and the expected row count by value instead of by reference, and return a prebuilt `FolderIndex`. I size that index from `selectedCountFast()`. A second `predictRenameOutcome` overload will take the index by value. A folder that cannot be read still yields an empty naming, because the error is ignored just as it is now, so every file still shows as gone. `reading.get()` replaces the separate `wait`.

In `planBatch` I will switch to an index loop and prefetch the name and displayName eight rows ahead, since sorted names lie in reading order. `__builtin_prefetch` ties this to GCC and Clang, which probably needs a look. A test should check that both overloads predict identical outcomes, including for an unreadable folder and for a selection of zero rows.